Some client apps send JSON request bodies whose strings hold half of a UTF-16 surrogate pair, written as a `\u` escape. The decoders those clients are built with read such a half as U+FFFD. This API instead rejects the whole body as invalid JSON, which breaks otherwise ordinary requests. Bodies should decode with each unpaired half read as U+FFFD, and real pairs should still decode unchanged.

Separately, a body nested tens of thousands of levels deep is accepted and can exhaust a request thread's stack later, for example when it is copied into a raw field. Bodies nested deeper than client decoders allow should be refused as invalid JSON. Text after the first value must still never be read.

Today `parseFirstJSONValue` copies the text into an `istringstream` and extracts one `Json` value with `operator>>`. That reads a single value and leaves the rest unread. Any `Json::exception` becomes `std::nullopt`, which callers report as "invalid JSON body". The extraction puts no bound on nesting. It also uses nlohmann's own handling of `\u` escapes, and that handling refuses a surrogate escape that is not part of a valid pair.

For the surrogates, I can't repair the value after parsing, because the parser refuses it before anything is built. So I'll rewrite the text first. I walk the body tracking whether I'm inside a string. A backslash followed by anything other than `u` skips the escaped character, so `\\ud800` is left alone. A high half (D800–DBFF) that is immediately followed by a `\u` low half (DC00–DFFF) is a real pair, and I skip all twelve characters. Any other high or low half gets its four hex digits overwritten with `fffd`. That keeps the length, so positions stay put. If the four digits aren't valid hex, I leave them untouched and don't advance past them, so the parser rejects them as before. I only copy and scan when the text contains `\u` at all.

Three sequences need care. A high half followed by an ordinary escape such as `\u0041` should become U+FFFD then "A". A high half followed by a high-low pair should become U+FFFD and then the pair's character. An escaped backslash must not be taken for an escape.

For depth, I'll switch to `Json::sax_parse` with a small handler that wraps `nlohmann::detail::json_sax_dom_parser`. It counts depth on `start_object` and `start_array`, and returns false once the count exceeds the limit. That stops the parse before the deep value exists, rather than building it and measuring afterward. The limit is 10000, matching what clients' decoders give up at. I considered the parser-callback overload, which reports depth. But it only discards elements, so the parse keeps going through everything. A text pre-scan would duplicate string and escape tracking that the SAX parser already does. The wrapped DOM parser is a detail-namespace type, so it may break on a library upgrade. I accept that for now.

Passing `strict = false` keeps the old behavior of stopping after one value and never reading what follows, however deeply that trailing text nests. My `parse_error` records the error and returns false instead of throwing. I treat a false return from `sax_parse`, or either error flag set, as `nullopt`. I keep the `catch` as a backstop. The `<sstream>` include goes away. Callers such as `decodeJSON` probably need no change, since they already map `nullopt` to "invalid JSON body", but I should confirm that.

Tests should pin down each surrogate case above, including an untouched valid pair and the escaped backslash. For depth, a document at exactly 10000 levels should pass and one at 10001 should be refused. So should a very deep one, both into a typed record and into a free-form `ordered_json`. A valid object followed by thousands of `[` should still decode, since the trailing text is never read.